The test kernel powers off right after it reports "done". A test that wants to keep the TPM's state has to stop QEMU itself at that point, and today it races the clean power-off. The kernel should be able to wait at "done", on request through the boot arguments, until the test ends QEMU or releases it over the serial console. A timeout should still bound the wait.

The only code that waits for a byte on the UART today belongs to the framebuffer report. It keeps its own PL011 register defines, reads cntvct_el0 and cntfrq_el0 for a deadline, and polls the flag register's RXFE bit. When a byte arrives it takes it out of the FIFO, and if the fixed HOLD_SECONDS pass first it gives up. The end of karvo_kernel_main needs the same wait before power_off. Copying that code a second time would leave two drifting versions, so I am moving the wait into the console file, where PL011_FR already lives. The console file gains RXFE beside the other flags and the timer helpers. Callers pass the timeout in seconds.

The framebuffer code then uses the shared wait, and its bootargs substring search turns into a general FDT helper. That helper has to return false for a negative node, because /chosen can be missing or the view can be invalid. The wait reads QEMU_VIRT_PL011_BASE directly, not the registers chosen at run time, which holds only on QEMU virt. Tests should check three things: without the flag, power-off follows "done" at once; with the flag, one byte releases the kernel; and the timeout still ends the wait.